When I run the evaluator on a dev set, all I get is aggregate scores. When I change the translation engine, I can see that chrF moved, but I can't see which sentences changed or how. I want an option for dev runs that prints each sentence's English, the engine's output and the reference next to each other, so I can judge a change sentence by sentence.

RunDev reads each pair, checks it, increments pairs, and then feeds record.output and the reference into chrf::AddSentence and the record into totals.Add. The per-sentence text never goes anywhere, so a regression or improvement only shows up as a shift in the totals. I'll add a boolean to Options and parse a bare switch in ParseOptions, next to --no-spell. It has to go in the usage text too, but only on the --dev line, because it only has meaning for RunDev. A --text run would just ignore it.

The printing goes right after ++pairs, once the pair has been accepted, so a malformed pair that makes RunDev return 2 prints nothing. It uses the existing sentence number and prints three lines: the number with the English, then the output marked "=", then the reference marked "~". The marks are indented so a diff between two runs lines up. It writes to stdout with printf, the same as the summary probably does, so one redirect captures both. I'd rather not add a separate dump file; an inline flag is simpler and composes with diff. The header comment needs a sentence describing it. A test could check that with the flag each counted pair produces exactly those three lines in order, and that without it the output is unchanged.